The main window's results list is never built. Creation steps 7 and 8, the list's frame and its scrolling client, are still empty placeholders, so detections found by a scan never appear. The window driver should create both windows and have the client show the scan's detections.

Today `WindowPageDriver`'s switch handles `Control::CustomListView` and `Control::CustomListViewClient` by doing nothing. Each case holds only a comment saying the results list creates it, so `handle` stays null for both. The list module now exists and exposes `fillListViewSkin`, `createCustomListView(mainWindow, skin)`, `createCustomListViewClient()` and `showDetectionList`. The driver just has to call them in the documented order: frame first, then client. For the frame, I build a `ListViewSkin` from `skinConfig()`, `uiStrings()` and `appSettings()`. That case needs its own braces because the skin is a local. The header requires the decoded fonts and images to exist by this point, so I still need to check that the earlier creation steps load them.

For the client, I create the window and point it at `scanResults().detections`. That list must outlive the windows, and it probably does, since the scan results live for the whole run. I bind the list right at client creation rather than at scan start, because an empty list simply paints nothing. The main window's `WM_MOUSEWHEEL` forwarding and the invalidation on each hit still need a look elsewhere. A test should confirm that both handles are non-null after creation and that planted detections are drawn in their rows.